The synth command of the command-line tool is out of step with convert and process. It cannot be told where to write: there is no output-directory option, and a missing directory in OUT is not created. A negative --seed such as "-1" is silently accepted and becomes some huge unsigned seed. An OUT name that does not end in .mrd is also accepted. Failures return a bare 1 and success a bare 0, not the shared exit codes the other commands use. Synth should take -o DIR like its siblings, reject bad seeds and non-.mrd names with clear messages, and report its exit status the same way the others do.

Today run_synth takes OUT as typed. If directory_part(OUT) is empty it prefixes "./", because the writers want a directory part. It then calls write_synthetic_cast, prints the .mrd and truth file names, and returns 1 or 0. There is no way to direct the output elsewhere. If OUT names a subdirectory that does not exist, the write simply fails. The seed option is stored in an unsigned field, so CLI11 wraps a typed "-1" into a huge value instead of refusing it. Nothing checks that OUT is an MRD name, even though the truth file is derived from it.

The sibling commands are moving to shared helpers in cli_files.h. These are add_output_option for -o, prepare_output_directory, which creates the directory and returns a path ending in a separator or empty on failure, and the exit_success, exit_usage and exit_file_failed codes. I want synth on the same footing rather than carrying its own directory logic. The rule I choose is this. An absolute OUT keeps its own directory. A relative OUT's parent path is joined under DIR when -o is given. With no parent and no DIR, the directory is empty, and prepare_output_directory probably resolves that to the current directory, as the convert and process help texts say. This way "cast.mrd" still lands where it did, and "runs/cast.mrd -o out" writes out/runs/cast.mrd, creating both levels. The final name is the prepared directory plus the filename, which relies on the helper ending its result with a separator; I need to confirm it does. When preparation fails, the helper is expected to report the problem under the "synth" prefix, and I return exit_file_failed.

For the seed I add a validator that rejects any text starting with '-'. It states "the seed must be 0 or greater" and is named NONNEGATIVE. I could check a parsed range instead, but the wrap happens during conversion, so the raw text is the reliable place to catch it. For OUT I validate with is_mrd_file from data_file.h, which replaces the file_io.h include I no longer need. The message quotes the name and says it "does not end in .mrd". Validator failures come back through CLI11 as usage errors. A write failure from write_synthetic_cast now returns exit_file_failed, and success returns exit_success. The usage comment at the top and the option help texts need updating to mention -o DIR and the .mrd requirement.

Edge cases: an absolute OUT with -o ignores DIR, and the -o help text says so. "-0" would be rejected even though it means zero, which I accept as harmless. An OUT like "sub/" has an empty filename, but the .mrd check rejects it first. Whether a ".MRD" ending passes depends on is_mrd_file; I should look at whether it compares case-insensitively.

Tests should pin several things. A bare name writes into the current directory, and -o DIR with a nested relative OUT creates both levels. An absolute OUT ignores -o. "--seed -1" fails as a usage error without writing anything, and so does "cast.txt". The printed paths are the .mrd and its truth CSV inside the resolved directory. A directory that cannot be created yields exit_file_failed.